When a word list is chosen from a folder or file with a Chinese name, the path box shows the raw UTF-8 bytes of the name, not readable text. Importing, sharing or diffing that file then fails. The path should display readably, and all three actions should still open the real file.

Right now ImportWordList takes one AnsiString, the path box's text. It runs IsWordListPath on that text and passes the same string to ImportWordFile. That only works while the displayed text and the bytes of the name on disk are identical. For a Chinese name, the dialog returns the UTF-8 disk name. If the box shows it converted to the window's text, that string no longer opens the file. If the box shows the disk bytes, the user sees garbage. So I need two names: the one shown and the one opened. I'll add an overload that takes both. The old two-argument form forwards with the same string twice, so existing callers keep their behaviour. The ".txt" check stays on the shown text. A double-byte character in the other encoding could swallow the ".txt" bytes, and the user judges the name by what they read.

The main window has to remember the disk name it chose and the text it displayed. When the box still holds exactly that displayed text, it hands over the disk name. If the user has typed something else, it falls back to the box's text. Share and diff need the same resolved name. A test should pick a UTF-8 folder and file. It should check that the box shows the converted text, and that the import adds the row from that file without errors.